Some user-facing texts are still hard-coded instead of going through the named-text tables: the wrong-password message, the music player's missing audio output error, and the Desktop and Home labels above the editor's folder tree. Because of this they cannot be translated or dumped by the language tools. They should load like every other named text.

This header declares the named texts as std::string references. The definitions register a built-in Russian default through RegisterNamedText, and the NamedTexts() table maps each text to a section and key so that LoadLanguageStrings and the dump tools can find it. The password error, the audio-missing error and the two shell places have no entries, so any translation leaves them untouched.

I'll declare MSG_ERROR_PASSWORD and MSG_AUDIO_NOT_FOUND next to the other "Messages" entries, and SHELL_DESKTOP and SHELL_HOME under a "SHELL" section, as extern references in the same style. In the definition file I'll register each with its Russian default and add it to the table under the matching section and key. Whatever spot now hard-codes these texts still needs a look so that it reads the references. A test should check that each new key appears in NamedTexts() under the right section, and that loading a language file replaces its value.